VerdictReadsTopOnly always answers false for an empty tableau pile or foundation. For an empty foundation whose base rule depends only on the card being placed, the verdict really does depend only on the query, so callers lose a shortcut they could safely use. Empty foundations should qualify when their base rule allows it. Empty tableau piles should still report false, and the header comment should describe the new behaviour.

Today the function bails out early with false whenever a target that is not a reserve is empty. It does this before the switch on the pile kind. That is correct for tableau piles, because the run-size limit reads the table when the target is empty. For foundations it is too cautious. An empty foundation's verdict comes down to the foundation base parameter, and some bases read only the query card. So I keep emptiness as a flag instead of returning early. The face-up/kNoCard check now applies only when the pile is non-empty. The tableau case adds !empty so it still refuses empty piles. The foundation case accepts an empty pile only when EmptyBaseReadsQueryOnly passes for kFoundationBase of that foundation. That predicate probably needs writing or checking to see which bases qualify.

The other foundation conditions still apply to empty piles: the count/tableau rule exclusion, RuleReadsQueryOnly, and the capacity check. I also update the header comment. Tests should cover four cases. An empty foundation with a query-only base returns true. One with a base that reads more returns false. An empty tableau pile stays false. A non-empty pile whose top is face-down still returns false.